Message boxes are reached through one global hook that tests swap by hand and must remember to reset, and the "stop showing boxes" switch is global too. The engine should be told how to talk to the operator through what it is given, not through process-wide state. The real window supplies real boxes, and tests hand in a scripted responder directly. That keeps tests isolated and the engine independent of the GUI.

Today any code calls the free MostraMensagem. It forwards to whatever TRespondedor was installed with DefineRespondedor, or shows a real box when nullptr was installed. SuprimeMensagens flips a global so that every later call gives the cautious answer at once. The test fixtures install a responder (and a clock) in setup and clear it in teardown. The default error box and its text, MostraErroPadrao and TextoErroPadrao, live beside the application class. I could keep the global hook and only tidy it. But then any engine code keeps an implicit dependency on shared state, and a forgotten reset leaks between tests.

So I'm turning the responder itself into the interface, TMensagens, with a virtual MostraMensagem whose buttons default to Ok. MostraErroPadrao becomes a non-virtual member built on it, so every implementation gets the same error box. TextoErroPadrao is declared here: it appends a full stop only when the text is non-empty and its last character's code is above '.'. Suppression is not part of the interface. It belongs to the real box class, which the application owns and calls Suprime on when a stop signal arrives. Callers such as AbreBanco now take the messages object (and the clock) explicitly. The scripted test responders switch to overriding MostraMensagem. Tests should pin down that AbreBanco's questions and retry prompts reach the responder passed in, and that no setup or teardown is needed any more.